The find bar only searches the page that is open. A student who remembers a word but not the page has to open sections one at a time and search each one. The course should be searchable as a whole from the same bar, with Ctrl+Shift+F. The bar should clearly show that it is searching the course, report how many pages were found, and say this to a screen reader. Opening a result should land on that page with the word already marked. All of it must work from the keyboard.

Right now FindBar is a page-only find line. It has a label with the "&Найти:" mnemonic, created as a local in the constructor, plus the field, previous and next buttons, a count label and a close button. Every textChanged runs find() on the current QWebEnginePage. The page's loadFinished repeats the search when the bar is visible. Enter and Shift+Enter step forward and back through matches. Nothing in the bar knows about anything outside the current page, so a course-wide search needs a second mode, not a second bar.

I'll add a Mode with Page and Course values and route everything through one setMode. Switching mode updates the whole bar in one place. It syncs a checkable "По курсу" toggle button, with a QSignalBlocker so the toggle doesn't fire back into setMode. It shows a bold "Во всём курсе" scope label, which I need to keep as a member, along with the now-member label_. It hides previous and next in course mode, since stepping matches means nothing there. It renames the bar and the field for accessibility and clears the count and the field's description. It also calls findText with an empty string to drop any page marks. When it returns to page mode with text already in the field, it searches the page again. Open() forces page mode and OpenForCourse() forces course mode, so Ctrl+F and Ctrl+Shift+F always mean what they say.

In course mode, typing must not trigger page searches. The textChanged handler and the loadFinished handler both check for Page mode. showResult also ignores late findTextFinished results while in course mode, so a stray page count never overwrites the course status. Enter in course mode emits CourseSearchAsked with the trimmed text and does nothing when the text is blank. I'd rather have the browser own the index and the results page than have the bar search the course itself.

The browser also needs to drive the bar back. ShowForPage(text) switches to page mode and fills the field with textChanged blocked. The page is still loading at that point, and searching now would mark the old page. The loadFinished hook searches once the new page is in. ShowForCourse(text, status) restores the course view when going back to the results. SetCourseStatus puts the status into the count label and also into the field's accessible description, so a screen reader hears "Найдено страниц: 2" where the focus was. It does nothing outside course mode, so a late "still reading" message from the index can't leak into a page search.

I'm changing the loadFinished condition from isVisible() to !isHidden(). ShowForPage calls show() before the page loads, and !isHidden() reflects the bar's own shown state even while an ancestor isn't visible yet. I should still check that nothing else depended on isVisible there. The toggle has NoFocus so Tab order stays field, buttons, close. Its tooltip names both shortcuts.

Elsewhere, the browser needs the Ctrl+Shift+F action with a window context and a menu entry "Поиск по курсу…". It also needs a back-to-results path that PageKeys can call on Alt+Left. Tests should cover the following. Ctrl+Shift+F opens the bar in Course mode with the scope label visible. Typing in course mode leaves the count empty. Enter produces "Найдено страниц: 2" in both the count and the field's accessible description. Opening a result switches to Page mode with the marked word in the field and a page count such as "1 из 3". Going back returns to Course mode.